The `ekcommon demo` tour walks through URIs, crypto and text, then stops. It never touches the library's value side: lengths in different units, arithmetic on values of different units, and colours in their several spaces. A user who reads the demo to learn the library gets no sense of these parts. The demo should also show a few lengths converted between units, some sums and products of values, including ones that have no common unit, and a handful of colours in their various printed forms.

Today runDemo calls showUris, showCrypto and showText, then releases the shared name table. Nothing in the demo touches EKValue, EKLength or EKColor. That gap stands out now that a separate `value` command for tokens and values is being added to the tool. I want one more step, showValues, called after showText and before the name table is released. One of its colours is built from an EKName, so it has to run while the table is still alive.

For lengths I loop over UNIT_IN, UNIT_CM, UNIT_PC and UNIT_Q. Each one prints a length of 1 in points (through the float conversion), in millimetres through getRealValue, and in pixels at 96 dpi. For arithmetic I could build each EKValue by hand. Reading them with an EKTokenizer in CSS mode through nextTokenValueSigned is shorter and also shows the tokenizer. The pairs are cm+in, pt*pt, percent*pt, em+pt and s−ms. The point of them is mixed units. A result that isNull prints "(no common unit)", and a result in UNIT_PT2 gets a "square points" note. I expect em+pt to come out null, since there is probably no absolute base for em. That is probably the case for percent*pt too, but I should check what the library really returns rather than guess.

For colours I show a named colour from "Orange" and an HSL colour set with setHSL(30, 1, 0.5). From the HSL colour's RGB I show its CMYK and grey conversions, and a spot colour named "Orange Ink" at 0.4 built on it. Each one prints in three toString forms: plain, CSS and sRGB. A test should pin down the exact demo output, above all the unit conversions and which operations come out null.